The launcher tests still treat setup fixtures and engine setup steps as possibly missing. They skip whenever a fixture is absent or the engine reports a step as "not built yet". Those steps and the generated installer ZIP and audio package now exist, so setup should be tested end to end with no skips. The audio check's rejection message should also be covered.

Right now the test helpers return an optional path. It is filled only if fixture("game/vy2pc_data.bin") or fixture("audio/WMADMOD.DLL") exists on disk. engineStepMissing matches messages ending in " not built yet.", and the model and view tests use it to skip. That made sense while the pipeline was incomplete. Now the skips would hide real regressions, because a missing fixture or a placeholder message would quietly turn a test into a skip instead of a failure. I'll make setupGameSource and setupAudioPackage return plain paths to fixture("game/installer.zip") and fixture("audio/MPSetup.exe"). I'll drop the existing() helper and engineStepMissing, and update the header to match.

The callers need to change with it. The view test loses its QSKIPs and no longer dereferences optionals. In the model test, the loose prefix comparison goes away, since it only tolerated partial runs. Instead the test should check that every status emitted while busy equals engineLines exactly, and that the full status sequence is engineLines followed by kReady, with no error. I'll also add a failure row for an audio file that is not the tested WMA package.